Stage 4 of `Draw` spends too much time working out which chunks a row's line sums can reach. For every row, and again for every group of directions, it rescans all activity rows within `radius` of that row. The cost therefore grows with the radius times the number of rows, and the same work is repeated for each plane group. I want this bookkeeping done much more cheaply, with no change at all to the rendered output, so that large radii and many directions no longer pay for redundant scans.

Right now `MarkReached` takes one row `y`. It clears a scratch row of chunk flags and ORs in `ActivityRow(yy)` for every `yy` in the clamped range `y - radius` to `y + radius`. It then spreads each set chunk by `spread = ceil(radius / kChunk)` chunks on either side into `reached`. The call sits inside the `y` loop, and that loop sits inside the loop over plane groups of `kPlaneGroup` directions. So each row's reach is rebuilt once per group, and each rebuild reads up to `2 * radius + 1` activity rows.

The result depends only on the row and the activity map, not on the direction group. So the first fix is to compute it once per strip, before the plane-group loop, for every row from `y0` to `y1`, and store one row of marks per strip row. Rows within a strip are consecutive, so the vertical union is a sliding window. An OR cannot be undone when a row leaves the window, so I will keep a per-chunk count of active rows in the window instead. The window starts as `y0 - radius` to `y0 + radius`. After each row is emitted I subtract row `y - radius` and add row `y + radius + 1`. A chunk counts as active when its count is nonzero, and the horizontal spread stays exactly as it is now. That makes each strip cost its row count plus twice the radius in activity rows, instead of its row count times twice the radius, repeated for every group. Rows below 0 or at or past `height` are skipped on both add and subtract. This matches the current clamping, so the image edges need no special case.

This needs more per-worker space. The window block currently reserves `2 * chunks` bytes for the two flag rows. It will instead hold `chunks` uint16 counts, which is the 2 of the `kStripRows + 2` bytes per chunk, followed by `kStripRows` rows of byte marks. I will add an accessor for the counts just after the cell columns, move `ReachedChunks` after them, and move the base of `SumRow` to `ReachedChunks + kStripRows * chunks`. The counts follow float data, so their alignment is fine. The sum planes are read as uint16, though, and their base now sits `(kStripRows + 2) * chunks` bytes past an aligned address. If `kStripRows` is odd and `chunks` is odd, that base is misaligned. I need to check `kStripRows`, or round the offset up.

The counts are uint16 and can reach at most `2 * radius + 1`. I should confirm that radius is bounded well below 65535. I also have to assume that a strip never spans more than `kStripRows` rows, or the mark rows overflow their slice. The last strip may be shorter, and that is fine.

In the draw loop, each row then just points at its precomputed slice, `ReachedChunks + (y - y0) * chunks`, made const, and the per-row call goes away.

A test should show that the output is bit-identical to the current code. It should cover several radii, including ones smaller than, equal to and larger than `kChunk` and `kStripRows`. It should cover images whose height is not a multiple of `kStripRows`, so the last strip is short, activity near the top and bottom edges, and direction counts that are not multiples of `kPlaneGroup`. It should also cover sparse activity where rows enter and leave the window in the middle of a strip.